The window-fit test only checks that each dialog sits on the screen, that its minimum size fits a laptop with a taskbar, and that it does not scroll. It never notices a caption, button or check box clipped shorter than its text, or a control spilling past its parent. It never looks at the pages of tab widgets that are not showing. It never checks entry windows in edit mode, where stored values such as fifteen-digit amounts are widest. It does not check that titles are Persian.

We want every window verified against all of these, including each mode of every window that has an edit button, so users never meet text they cannot read.

Today `check()` fills a window, shows it, and asserts three things: the frame lies inside the screen's available geometry, the larger of `minimumSize` and `minimumSizeHint` plus `kFrame` fits `kLaptop`, and a `TWindow` has no `contentScrollArea`. It never inspects individual controls. A label squeezed below its own text, a push button narrower than its caption, or a group box pushed past its parent all pass. It also sees only the tab page that happens to be current. Entry windows are checked only in whatever state `fill` leaves them, so the edit mode, with its widest stored values, is never looked at.

I'll move the three existing assertions into a shared `verifyFits(QDialog*, what)` so that both the general pass and a new per-mode pass use them. `verifyFits` then adds a walk over the shown controls. The per-control walk works like this:
- A non-wrapping label with text, a check box, a radio button or a group box must be at least its `minimumSizeHint`.
- A text button is measured more loosely: its text width, with ampersands removed, plus a few pixels, by the font height. This is because the style's size hint pads buttons generously and would flag buttons that read fine.
- Each control's rect is translated up through its parents. It must lie within each parent's rect, intersected with what that parent already shows.

There are exceptions, each needed to avoid false failures:
- Inside a scroll area's viewport, height may overflow, since scrolling vertically is legitimate there.
- Anything inside a `QAbstractItemView` is skipped, because the view draws its own content.
- A `QSplitter` gets one pixel of slack on each side, since a right-to-left splitter places its last child a pixel past its edge.
- Once the intersection is empty, the control is scrolled out of sight and the walk stops.

A scroll area showing a horizontal scroll bar is reported separately.

To reach hidden tab pages, I visit every visible `QTabWidget`, step through each non-current index, process events, look again, and restore the original index. Duplicate reports are removed.

`check()` also gains a title assertion: at least one character of `windowTitle()` must be in the Arabic script, so an internal object name shown as a title fails. It returns early if `verifyFits` has already failed, since `QVERIFY2` inside a helper only leaves the helper.

For modes, I'll add a map from window object name to a list of named entry actions, `entryModes()`:
- Most windows get new, then edit, through their prepareNew/prepareEdit or startNew/startEdit calls.
- `Tcustomers_ins` also gets "new again" and "new for a unit", to catch state left over from edit.
- `Tabadiha_ins` builds a `Division` from the row's `divisionColumns()`.
- `Ttazeha_ins` is edited with long Persian text.
- `Tproject_tashilat` needs rights applied and `prepare` called before selecting a grid row and calling `N3Click`.

A new test, `entryWindowsFitInEachOfTheirModes`, seeds demo data if there are no customers. It sets every amount column to `kMaxAmount` and inserts a `pishsabt` row and a `tashilat` row, so edits have real, widest content. It then runs each mode of every window that has an `edit_btn` and calls `verifyFits` after each one.

The test pins down three more things. A window with an edit button but no entry in the map fails with a message naming it. The set of windows actually checked must equal the map's keys, so stale entries are caught. The `DialogRecorder` must record no dialog texts, so no message box appeared while entering a mode.

I expect this to surface real clipping in several windows. Those windows will need their layouts fixed, and widths sized to their amounts, as part of the same work.